Other tools in the suite are starting to keep another program's lexicon in its own shape: the lexicon filter, for example, writes back a Rime dictionary with its header intact. A Rime dictionary's "name:" has to follow the output file, because librime finds the dictionary by its file name. Today only the converter knows how to derive that name and how to detect a rename, and that logic lives inside its run. Those rules should be shared so every tool that writes Rime output names it the same way.

Right now ConversionRun::open works out the Rime name from m_output. It takes the file name without ".dict.yaml", or the stem otherwise, and sets m_writerOptions.rimeName only when the output is not written in place; a descriptor has no name to follow, so the source's name stays. ConversionRun::start then scans the reader's header for the first "name:" line, reads its scalar, and records renamedFrom/renamedTo if the new name is non-empty and different. The new foreign-lexicon writer needs both rules as well, so I'm moving them next to FormatWriter as two free functions in lex::formats. rimeNameFor returns an empty name for an in-place output. rimeRenamed returns the old name as an optional, or nullopt when the name is empty, matches, or the header has no "name:" line.

Behaviour in the converter should stay the same. An empty rimeName was already the result for descriptors, because the field was simply never set, and returning empty gives the same outcome. rimeRenamed stops at the first "name:" line, just like the loop's break. The writer source now needs atomic_output.h for isWrittenInPlace, and the header needs <filesystem>. Tests should cover three things: ".dict.yaml" stripping versus a plain extension, an empty name for a descriptor output, and that renamedFrom is set only when the names differ.